Appending to a day log by rewriting the whole file is heavy on a busy day. That file can be megabytes, and the rewrite currently keeps several full copies of it in memory at the same time while it adds one entry. The bytes written must stay exactly as they are now. Every line ends in CR LF, whatever break it had before. The new entry goes at the end followed by CR LF. The recorded start and content of the newest entry stay the same. Only the memory cost and the work done per append should go down.

Right now `PReescreveLog` calls `FLeLog`. That function decodes the file and splits it into a `QStringList` through `TGenerico::FDivideLinhas`. The code then appends the entry and hands the list to `FJuntaLinhas`. `FJuntaLinhas` builds a fresh `QString` by appending each line plus "\r\n" and then encodes it. So during one append we hold the decoded text, one small string per line, the rebuilt text and the encoded bytes. `PAcrescentaLog` takes the same route for the previous newest entry. On a multi-megabyte day file this copying and per-line allocation is the real cost, and almost all of it is wasted. Every line except those of the newest entry already ends in CR LF.

I want to keep the text as a single string and normalise it in place. `FLeLog` will return the decoded `QString` as it is. A new `TGenerico::PRedivideLinhas` will turn it into the same lines, each ended by CR LF. I'm not writing a cheaper split followed by a join, because that still builds the list. The new function makes one forward pass to count how much the text must grow. A lone CR or a lone LF each needs one more character, a CR LF pair needs nothing, and text that doesn't end in a break needs two. If the growth is zero, the function returns without touching the string, which happens only when every line of the whole text already ends in CR LF. Otherwise it resizes once and fills from the end backwards. It stops as soon as the destination index meets the source index, because from there on nothing moves. Walking backwards, an LF takes a CR just before it as part of the same pair. Any CR reached on its own therefore had no LF after it.

The result has to match what `FJuntaLinhas(FDivideLinhas(x))` produced. The helper splits at CR, LF or CR LF, and a break at the very end does not start an empty line. Empty text gives an empty result in both versions. Text without a final break gets CR LF added. "\r\r\n" becomes two CR LFs, and "\n\r" becomes two lines as well, matching the split. The appended entry is handled the same way as before: it is not split, only followed by CR LF. That is why `pEntrada + cFimDeLinha` replaces `FJuntaLinhas({pEntrada})`, and why the size `ultima` used by `PAnotaLog` stays the same.

In `PReescreveLog` I'll clear `texto` once the bytes are encoded and before `TGravacaoAtomica::PGrava` runs. That way the decoded copy isn't kept alive during the write. `FJuntaLinhas` goes away. `FDivideLinhas` stays, since it is declared in the header and probably has other callers. `FLeLog` changes its return type, so every other caller of it still needs a look, in case one of them expects a list.

The encoding detected by `FLeLog` is still passed to `FCodificaLog` for the whole text, and `PAcrescentaLog` keeps encoding in `OitoBits` as it does now. A missing file still yields empty text with `OitoBits`.

A test should check `PRedivideLinhas` against the old split-and-join on a spread of inputs. It should cover empty text, one line without a break, trailing CR, trailing LF, trailing CR LF, mixed lone CRs and LFs, "\r\r\n", "\n\r", consecutive blank lines, and a long already-normalised text that must come back unchanged. A second test should append through `PReescreveLog` and `PAcrescentaLog` and compare the file bytes and the recorded newest-entry offset with what the current code produces.